Opening a large mail store is slow before the first row of the listing appears. Each message record keeps its subject, sender name and sender address as a separate heap string. A store of 200,000 messages therefore makes about 600,000 small allocations, and the record table is far larger than it needs to be. The listing should start sooner and use less memory, and it should still show the same From and Subject text.

Today `standard_listing` reads `info.sender_name`, `info.sender_address` and `info.subject` as `std::optional<std::string>`. It builds the quoted "name <address>" text by concatenating temporary strings and passes the subject through `value_or`. After each row exists, it resets the three optionals to free them. The per-record strings are the cost. The header now stores each text as a 32-bit offset and length into one shared `info_texts` buffer, so this listing code has to read texts through a view from the handle rather than dereferencing the optional. A length of 0 means no text, which matches the old rule that an empty text was stored as null.

I can no longer free texts one by one, so the loop just builds the rows and one call to `dbx_drop_info_texts` after the loop releases the whole buffer. The subject still has to be read before that call, and `row_subject` is used for progress inside the loop, so ordering matters. For the From field I reserve once and append the pieces instead of chaining `+`. When there is no address, I write "(null)" in its place, as a missing address showed before through `display_text`, though that is worth confirming. I only build From when a sender name exists, as before. Tests should check that From and Subject come out byte-identical for records with missing or empty fields. They should also check that the test harness copies the texts out as plain strings before any drop happens.